When a scene's stored picker data is cut short or damaged, opening the scene throws away every picker and resets the window. What already decoded should still load: every tab and button before the damage. The user should get an error that says in words what went wrong.

Today the header only offers decodeSceneData. It returns an empty QByteArray on any failure: bad Base64, a header length that deflate could not produce, or a qUncompress failure. The plugin's fetch_pickerdata then resets the window and returns kFailure. So one flipped byte late in the value loses the whole picker, even though the window stream reads sequentially and could take everything up to the break. qUncompress is all-or-nothing, so I can't get a prefix out of it.

I'm declaring a second entry point beside decodeSceneData, which stays as it is. It returns the stream decoded as far as it goes plus a damage string, empty only when the whole value, checksum and length hold. That is why the header needs QString. The implementation decodes only the leading Base64 run. It inflates incrementally with zlib, bounded by the same 1032:1 limit and kMaxSceneDataBytes, so a forged length still can't force a huge allocation. It tells apart a checksum mismatch, corrupt data, a length that disagrees with the header, and input that ran out. fetch_pickerdata shows the damage and passes it to streamFrom.

Tests should cover a truncated value, non-Base64 garbage partway through, a bad checksum, and a wrong header length. Each should yield the intact prefix and a nonempty message. An intact value should yield no message.